The Qt message boxes and file pickers do not cover what the rest of the program now asks of them. A save failure cannot offer "ignore" alongside abort and retry. A message that already exists as Qt text cannot be shown without first converting it to a byte string. There is no font picker with a size limit. When saving a PDF, the overwrite question appears in the toolkit's own language, not Japanese like every other box. It can also be about the name as typed rather than the file that will really be written once ".pdf" is added. All of these should work.

Right now `MessageBoxDialogs::ask` takes a `std::string` and converts it with `toQString`. It builds a `QMessageBox` with Japanese button labels for each `Buttons` value and returns the `Answer` stored on the clicked button. When nothing was clicked (the close box or Escape), it returns the answer that changes nothing. `pickSaveFile` is a thin wrapper over the static `QFileDialog::getSaveFileName`. There is no font picker and no way to show text that is already a `QString`.

The month store now distinguishes a failure that can be ignored and reports `SaveOutcome::WentOnWithout`. The prompt enums gain `AbortRetryIgnore` and `Answer::Ignore`, so the button switch here has to handle the new set. It gets abort, retry and ignore, with ignore in the destructive role so it is not the default. The no-click fallback has to name it as well, and it maps to `Abort` like plain abort/retry, because abort is the choice that claims nothing was saved. I want the comment on that fallback to say that the same path is taken when a termination signal ends every event loop. The box then returns without a click, and the neutral answer is what we want there too.

For text that is already a `QString`, I do not want a round trip through the byte-string form just to reach `ask`. So I move the body into a private `show` that takes a `QString`. `ask` converts and delegates, and `informText` calls `show` with the information icon and an OK button. Because the parameter becomes a const reference, the CRLF replacement has to work on a copy.

The save picker is the real behaviour change. The static call gives no control over the default suffix, and it asks its own overwrite question in the toolkit's language. It also checks the name before any suffix would be added. Instead I build a `QFileDialog` in save mode and set the filter. I take the default suffix from the first `*.ext` in the filter; a filter without such a pattern simply gets no suffix. I turn off its overwrite confirmation and do the check myself in a loop. If the chosen file does not exist, I return it. Otherwise I ask a Japanese yes/no warning through `ask`, which needs the question probably converted with `cp932Shown` since `ask` takes the byte-string form. On "no", I reopen the picker with that name selected. Closing the question box counts as "no", per the fallback, so the user lands back in the picker rather than overwriting. A cancelled picker, or one with no selection, returns `std::nullopt`.

`pickFont` is new. It runs a `FontPicker` with the preset and the maximum point size, and hands it `*this`, probably so it can raise its own messages through the same prompts. Cancel gives `std::nullopt`. The window test double needs matching overrides. Its `ask` answers `AbortRetryIgnore` with `Abort`. Its `pickFont` records each preset and limit and hands out queued fonts, treating an empty queue as cancel. Its `informText` collects the message.

For tests, the scripted double is enough to pin down what the window does with each answer and each font request. That includes checking that the size limit passed in is the one the caller meant. In this class the things worth fixing down are the following. An `AbortRetryIgnore` box closed without a click yields `Abort`. A filter like "PDF (*.pdf)" yields the suffix "pdf". Declining the overwrite question never returns the existing path. Driving a real modal file dialog is awkward, so those checks probably need a timer-driven test or a small seam around the suffix extraction.